Controls can show one animation per state through SetAnimBitmap, but that animation only ever plays in place. Nothing lets a picture travel across a control, such as a sprite sliding from one corner to another, run a sequence of such moves, pause between them, and loop while the control stays in a given state. The goal is a way to script named sequences of moving pictures per control state. Each step shows either an animation or the control's state bitmaps. The sequences should restart when the state changes, draw on top of the control's normal look, and be freed along with the control.

Today a control derives from CTimer and can hold a per-state animation set through SetAnimBitmap, with SetFrameRate governing frame timing. The window's Draw loop sets each clip rectangle and calls c->Draw for it. Nothing positions a picture anywhere but where the control's own drawing puts it, and nothing strings several movements together. Scripted motion inside a control, like a glint sweeping a button or a figure walking across a panel, is simply not expressible.

What I want is a named "line" of steps. Each step carries a start and end point inside the control, an optional TCntrlAnim, and four optional state bitmaps (normal, pressed, highlight, disabled). A missing bitmap falls back to the first. Movement is one pixel per tick along the longer axis. A step with neither an animation nor bitmaps becomes a wait of max(|x1 - x0|, |y1 - y0|) + 1 ticks, so waits reuse the same coordinate parameters instead of needing another call. Lines are keyed by name and state, with state 0 meaning every state. They loop while the control is in their state and rewind when it leaves. Per-line bookkeeping lives in TAnimLine: the current tick within the step, milliseconds into the step's animation so frames keep their own interval, and the current position.

Timing is the main design question. I could reuse the control's own CTimer, but that timer already serves the existing animations. If an animation's frame delay happened to equal the line tick, the two would collide on one timer. So the lines get a separate timer object, CAnimLineTicker, which holds a back pointer to its control and forwards TimerHandler to AnimLineHandlerAll. The tick is a fixed XANIMLINE_TICK of 20 ms. Keeping it fixed makes step length purely geometric, and the animation time accumulates independently in animMs.

For drawing, I would rather not touch every control's Draw override. Instead the window calls a non-virtual DrawAnimLines(x, y) right after c->Draw inside each clip, so the moving pictures layer on top of the control's own look and respect the same clipping.

Ownership needs care. Lines and their steps are owned by the control, but the pictures are borrowed, so freeing a line must not free an anim or a bitmap. FreeAnimLines releases the lines and stops the ticker, and both the destructor and Destroy must call it. Destroy already calls RemoveAllTimers, but that covers only the control's own timer, not the ticker. Names live in 32-byte buffers, so SetAnimLine rejects empty names and names over 31 characters instead of truncating them. It also rejects an animation with a frame delay below 1 ms, because that would make frame advancement by animMs degenerate. Out-of-memory returns 0 as well. A missing line of that name and state is created through SetAnimLine_InsertNewAnimLine, and every successful call appends a step and makes sure the ticker runs. The `object` argument's role in a step beyond the name field still needs settling when I write the body.

Tests should pin down several things. A wait step lasts exactly the stated number of ticks, including the +1 for equal endpoints. A diagonal step advances one pixel per tick on the longer axis and ends on (x1, y1). Bitmap fallback picks the first bitmap for an absent state. A line rewinds to its first step and start position when the state changes, and a state-0 line never rewinds. Name-length boundaries should be checked at 31 and 32 characters. Destroying a control with running lines should leave no live ticker and should not touch borrowed bitmaps.